The phrase sorter and the routines around it (duplicate removal, term and word-count deletion, joining a list into text, building combine parts) only accept a CStringArray held by reference. So callers have to reach into the list model's m_arKeywords field and pass the container itself. That ties every read-only algorithm to how the keyword list happens to store its rows. The keyword list model should be free to change how it holds phrases, so these read-only routines need to accept any read-only sequence of UTF-16 phrases. Their results and orderings must stay exactly the same.

Right now the sort core takes const CStringArray& and const CString& everywhere. That covers SortPhraseOrder, SortByText, SortItemsAscending, PartitionAtMiddlePhrase, SortsBefore, CompareFrom and LoadKey. The helpers really only need a few things from each phrase: its size(), its data() pointer, and indexed access into the array. One prefetch line goes further and takes &arr[index], the address of the CString object itself. That warms the cache line holding the string header before data() is read kPrefetchAhead iterations later. Because these are the only types accepted, callers such as RemoveListDuplicates have to pass list.m_arKeywords directly.

I'll switch the sort functions to take a CPhraseView by value and each phrase as std::u16string_view. The per-phrase helpers only use size() and data(), so a string_view is enough there and costs nothing. A view type also fits the phrase side better than a templated container parameter. A template would push the whole sort into headers and duplicate the code for each container. A view keeps SortPhraseOrder as one ordinary function that the header declares, and that header will now include PhraseView.h.

The subtle spot is the two-step prefetch. With a view, arr[i] gives back a temporary u16string_view, so taking its address would point at a stack value and prefetch nothing useful. What I actually want is the address of the row's storage as the view sees it. So the view should expose something like RowAddress(index), and the far prefetch should use it. The near prefetch still goes through arr[...].data() plus the offset. In PartitionAtMiddlePhrase, the pivot is currently a const CString& bound into the array. It becomes a const u16string_view. That is fine as long as the view's underlying storage outlives the partition call, which it does because the array is passed in for the whole sort.

The order has to stay the same. LoadKey still treats units past the end as 0, and CompareFrom still compares up to the shorter length before using the lengths. Ties are still broken by index in the sample sort and everywhere else. None of that depends on the container type, so results should not change. Empty phrases and phrases shorter than kKeyUnits go through the same bounds checks on s.size().

Other code has to move along with this. MarkBackward, TermsRemovalMask and WordCountRemovalMask take CPhraseView. JoinArrayToText iterates u16string_view, which means the view needs begin/end, and JoinArrayToCommaText just forwards to it. MakeCombinePart takes the view, and the highlighted path uses list.Phrase(r). Callers that read size or pass the whole list use list.PhraseCount() and list.Phrases() instead of m_arKeywords. I still need to check that CPhraseView converts implicitly from a CStringArray. Tests and other callers probably still pass plain arrays, and I'd rather not touch all of them.

Tests should pin down a few things. SortPhraseOrder through a view built from a CStringArray should give the same m_order and m_drop as before. That should hold for both the fold and non-fold paths, ascending and descending, and with keepLastOfEqual. Inputs should include prefixes, phrases longer than the key width, empties, and enough rows to hit the partition path and more than one thread. Duplicate removal and the word-count and term masks should give identical counts. Joining text should give the same output and reported length.